Hooks for an inserted draw run in whatever order they happen to be registered. The archive only runs first because it pushes its hook to the front of the list, so a page can easily end up reading stale data. Order should follow a declared pipeline, and the test harnesses must keep up with the reworked context setup.

Right now the draw-update test harness builds its context with states.ContextFor and appends a counter to ctx.onDrawInserted. That counter is meant to fire as the archive stores the new draw. Ordering across these vectors is implicit: archive handlers insert at begin() and the output handlers push_back. A test hook that is simply appended has no stated place in that sequence. With the context now exposing an events object, I subscribe the counter to core::Event::DrawInserted at core::Stage::Archive. That says its position plainly, and I add a comment so readers know it belongs with the archive's store step. The other tests that ran hooks by hand just raise events now.

The context factory also moves. It becomes app::AreaStates::MakeContext, which takes a lottery explicitly, so the harness passes lottery::Chongqing() and includes lottery/lottery.h and app/area_states.h. A test should check two things. First, the hook still counts exactly one call per inserted draw. Second, it still reads 时钟_自动更新 during the hook and gets the right value. Those pins only hold if stage ordering matches the earlier front-of-list behaviour, which still needs a look.